The snapshot code and the model and view pieces around it still use cryptic legacy names such as SnapPrg, SnapPrgCount, AddSnapShot, P2_program, OK and AddSnapRow. Callers can't tell what these mean. Readable names that match the rest of the codebase are wanted, with no change in behaviour.

The snapshot add routine refuses a program whose OK() is false. Otherwise it treats a negative SnapPrgCount as zero and resizes SnapPrg to exactly n + 1, so any elements above the count are dropped. It then stores a shared copy made with CopyFrom. It asks the view for a grid row only when snapshotWindowOpened is 1, bumps the count and beeps once. Nothing about this is wrong. The problem is the names, and the program type, the view interface and the neighbouring Library and PhantomBanks code are all being renamed in the same sweep.

I'll rename to Snapshots::add, programs, count, Program, isUsable, copyFrom, addSnapshotRow and beep. I'm leaving the logic alone so the rename stays easy to review. The header declarations, the header comments and every caller of AddSnapShot, SnapPrg or SnapPrgCount have to follow, and I still need to search for those callers. A test should pin down the existing behaviour: an unusable program returns false and leaves the count unchanged, a negative count is treated as zero, the row is added only when the window has been opened, and there is exactly one beep per add.